Setting a reference (a "ref" role holding one peer) on an object does not reach its copies correctly, and the two storage backends disagree. Copies receive the archetype's own peer even when that peer has a copy inside their subtree, and a subtype that repointed its reference can be overwritten. Separately, when links are carried to derived copies, a peer lying outside the object's parent is not found. Copies should follow their archetype's reference, mapped into their own subtree, unless a subtype chose otherwise, and behave identically in both backends.

In StaticObject::setAssociation the reference rule fires for a role named "ref" in ASSOCMODE_PEERS with a single peer. It then walks only derived_: non-subtypes get the same raw list, and subtypes are updated only if getAssociation on `this` comes back empty. That test asks the archetype, not the subtype, so it cannot tell whether the subtype overrode its reference. The peer is never translated to its counterpart in the copy, and instances are not visited at all. The DOM backend has its own loop that does reach instances, but it also passes the raw peers. I will move this into one routine in the copy module that both backends call, so the behaviour cannot drift again.

That routine needs to know the peers before the change. I capture them from `old` while refRule holds, before the loop over `old` modifies anything. For each instance and derived copy it maps the peer through derivedCounterpart or instanceCounterpart and keeps the peer itself when the mapping is null. A subtype is updated only if its current peers are empty, or if they match the mapped `before` entry by entry. Each copy is set with direct false, so it passes the reference on through its own setAssociation.

The second problem is in link propagation. CounterpartBelow searches only under pd, the copy of the parent. The link was created against the whole copy, so I climb parent_ to the nearest object with realArchetype_ and search from there. If none exists, I throw. The DOM carry code needs the same widening through primaryDerived.

Tests should cover: a peer inside the subtree mapping to its copy, a peer outside staying itself, instances being updated, an overridden subtype keeping its reference while a following subtype tracks the change, and a link to a sibling subtree reaching the copy.